Once the editor is open, the test suite no longer matches the program users run. The forms tests and the benchmark build the game screen, game and editor by hand through a separate editor wiring, and the compile dialog has wiring of its own. So nobody checks the real path: File, "&Create 'A' Quest", then the editor's "&Compile", opening the compile dialog on the loaded quest. There is also no guarantee that an open battle or character dialog comes to the front when its button on the editor form is clicked again. Tests should exercise the real assembly, and both behaviours should be covered.

Right now each editor test fixture builds its own GameScreen, Ports, Game and FrmGame. It then calls wireEditor to get an EditorProgram pointer, and reaches the file dialog, message boxes, createquest form and editor through that pointer. The benchmark's Session repeats the same steps, and the compile dialog is wired somewhere else. Because of this, the way the tests assemble things can drift from the way the program does, and the menu chain from the game screen to the editor to the compile dialog is tested nowhere. Two copies of a waitFor template and of the unanswered-modal watchdog also sit in the test files.

I want one owner of the whole assembly, ProgramParts in app/program. Its Parts struct holds, in declaration order, the screen, game, window, the editor's own EditorBoxes and EditorFiles, the save questions, the editor's ports and state, the working copy, the editor, the lazily made CreateQuest form with its battle and character dialogs, and the CompileWindow. Program wraps this for the real executable, and tests construct ProgramParts over a RecordingPortSet. I prefer this to keeping wireEditor and adding a compile wiring beside it. With two wirings, the tests would still be testing a copy of the program. With one, they run the same connections: editorRequested shows the editor, gameScreenShowRequested raises the game window, and compileRequested and webExportRequested open the compile dialog.

For the dialogs, a toFront helper raises and activates a window only if it is already visible. The battle and character buttons should go through it, so a second click brings the open dialog forward instead of leaving it behind the editor form. An edge case is the windowing platform. Activation is asynchronous, so the test first activates the editor window and waits until it really is active. It then clicks Command7 or Command8 again and waits for the dialog to become the active window.

Teardown order also matters. The editor's pending writes must be flushed before anything is destroyed. The compile window goes next, and then the form, which takes its child dialogs with it. Only after that can the members be destroyed in reverse order. The ProgramParts destructor does this, and the fixture's TearDown simply resets the wiring pointer. The accessors change with it: fileDialog() and dialogs() become editorFileDialog() and editorDialogs(), and the screen is reached through screen(). Every call site in the forms tests and the benchmark has to follow. waitFor and failOnUnansweredModals move to shared test helpers, and the engine test builds its ports with portsOf. That is why its port members become public.

The tests should pin down two things. The first is the to-front behaviour for both dialog buttons. The second is a full-program test over Program itself, driven only by keys. Alt+F then C opens the editor. With the editor's file dialog primed, Alt+F then L loads a small quest written to disk, and the test waits until the editor's questFile matches. Alt+C then C opens the compile window, and the test checks that it is visible and that the compiler's questFile is the loaded quest.

The compile dialog's notice is answered in advance with Yes through its own dialogs, so the modal watchdog does not fail the test. Each menu pick first makes sure the target window is active and waits for a QMenu popup before sending the command key, so that it does not race the menu opening.